When the scheduler starts and catches up a start it missed while no scheduler ran, the run history has no record of it. There is no row saying the start was missed, and the catch-up run does not point back to the start it replaces. Catch-up should also find a job's last start in the run history, including starts that another scheduler of the same registry recorded, so the history shows a missed row and then the catch-up run, both at the missed due time.

Today the engine's catch-up works without the history. openHistory wires the run history into m_runs and m_builder but gives m_catchUp nothing. The queue entry carries only a bool catchUp, so TimerLoop::treat starts the run as RunNow or FollowUp and the due time it makes up is lost. Here I give CatchUp a start-records source built over the open RunHistory, kept in m_startRecords as a StartRecords owned by the engine. I set it after the history opens. I clear it before the history is torn down, both at the top of openHistory and in the destructor before m_runs.quit(), so nothing reads a closed history.

Elsewhere, the queue entry stores catchUpDue as a QDateTime, and TimerLoop::treat uses it for RunCause::CatchUp with the due consumed. Whatever writes the Missed row also still needs a look. A test should pin down newest-first rows: a CatchUp row with the missed due, then a Missed row with detail "the scheduler was not running". It should also check that a job whose today start is already in the history from another scheduler gains no rows.